When a SMILES line holds a NUL byte, the reader quietly drops the byte and parses what is left. That can be a different molecule from the one the line was meant to hold, and nothing warns about it. Such a line should be refused with a warning, unless it is a comment line. Separately, when a SMILES record is refused, whether it fails to parse or holds a NUL byte, the warning should name the record by the title written on its line. Without that, the user cannot find the bad record in the input.

Today ZQReadSmilesRecord reads lines until IsRecordLine accepts one, then hands the line to ZQReadSmilesString and returns whatever that returns. The stream's ReadLine drops NUL bytes without saying so. A line like "C\0CO" therefore reaches the parser as "CCO", and the run reports a molecule that was never in the data. Cutting the line cannot catch this, because nothing is cut. The stream does record that a NUL was dropped, through LastLineHadNul, so I check that right after each read. A line that had a NUL counts as a record even if IsRecordLine would have skipped it as blank, because the NUL is content. Lines starting with '#' stay comments. For such a record I still call NoteRecordText, so the caller counts it as bad. I issue the NUL warning and return false without parsing.

The second problem is naming. When parsing fails, mol often has no title yet, so the caller's "Error reading molecule" warning has nothing useful to print. The caller is switching to a label that prints the quoted title, or the record number when there is none. Even so, the title should come from the line itself whenever the line has one. I add a small helper in an anonymous namespace. It skips the SMILES token up to the first space or tab, skips the blanks after it, and sets whatever remains as the title. It leaves any title already on mol alone, in case the parser set one before failing. A line with no title leaves mol untitled, and the caller falls back to the record number. The helper runs on both refusal paths, after a NUL line and after a parse failure. The long-line refusal should probably get the same treatment, which still needs a look.

Tests should pin down several cases. A NUL inside a SMILES gives the NUL warning and a bad-record warning naming the line's title, and no molecule. A commented line with a NUL is still skipped. A line holding only a NUL counts as a bad record. An unparsable line with a title is named by that title, and one without a title is named by its record number.